The quest checker says nothing when a cutscene's WAIT, or another command's duration, is absurdly long. The game quietly cuts any wait or move longer than ten minutes (24000 units of 25 ms) down to ten minutes, so a value like 3e38 usually means the author slipped. The checker should warn about such a duration at the line where it is written, quoting the value as the author wrote it. A quest whose only findings are warnings should still pass. The story-file tests should cover this case, and their file-writing and name-sanitising boilerplate should go into shared fixture helpers.

The cut checker walks each command's fields through checkField and reports errors against the place of each value, but it never looks at how long a duration is. The game clamps durations above ten minutes, which is 24000 time units of 25 ms. A value far above that is almost always a typo, and right now the author hears nothing about it. I will hold the bound in a constant LONGEST_DURATION and check it wherever a field named "duration" comes through the record's fields callback. That way WAIT and any move with a duration are covered without listing commands one by one.

The value has to come from the text as written, not from the parsed Single. The reader may already have clamped or mangled a huge number like 3e38, and the message should quote exactly what the author typed. So checkDuration finds the field's line ordinal from wordAt_ plus the field index, looks up that line in lines_.texts(), and compares strtod of it against the bound. I guard wordAt_ <= 0 and an ordinal past the end, so a command without a known place cannot index out of range. This is a warning, not an error, so it goes through context_.warn. A quest with only warnings must still exit zero, and the command test pins that down with a WAIT of 30000.

Several test files in this suite now repeat the same chores: writing value lines with CRLF endings, building a cutscene with the "Show" and #TRUE# header, patching one line of a dialog, and turning a case name into a gtest-safe identifier. I am moving these into the fixture as FixtureQuest::write, FixtureQuest::replaceLine and CutValues. write creates parent directories itself, so the shop test no longer needs create_directories. replaceLine takes a 1-based line number, so the dialog patch that used lines.at(8) becomes line 9. It also strips a trailing '\r' before rewriting, so a file that already has CRLF endings does not gain doubled carriage returns. The two lambdas that sanitised test names both become CaseName(). I still need to check that CaseName is declared in the fixture header with the same behaviour. With the helpers in place, the <filesystem> and <fstream> includes in this test file can go.

The new story case writes WAIT 3e38, then WAIT 24000, then END. Only the first should warn, at cut/show.cut:4, which is the duration's line after the two header values and the word. The second pins the boundary: exactly 24000 is played in full, so the comparison is strictly greater-than. The expected text must match the warning exactly, including the "warning:" prefix and the quoted "3e38".

While in checkCommand I am also tracking whether the script waits before its first LOADFILE. That is the commandWaits_ and waited_ state, fed by a waiting move's bool "wait" field and by a WAIT whose duration is positive. When the first LOADFILE comes before any wait and points at a cut node, a hand-over is recorded for the quest-wide check. That part is related work, and its own tests live elsewhere. Here I only make sure the LOADFILE comparison uses the named constant.

A test should pin the exact warning text and line, the strict bound at 24000, and that warnings alone do not fail the check command.